When a recovered folder holds two entries with the same name and that name is already near the Linux length limit, the numbered copy ("… (2).txt") becomes too long and cannot be created. Duplicate names should always get a usable name that fits the limit, with its number and extension kept.

Today FolderNames::Claim hands the first claim of a name back unchanged. Later claims get " (2)", " (3)" and so on, inserted before the extension or added at the end. The names it gets are probably already cut to fit when decoded, so a name can arrive at nearly the full length. Adding the suffix then pushes it past the 255 bytes a Linux file system takes, and creating the file fails. I'll put that limit in one named constant, kMaxNameBytes, next to FolderNames so the writer can use it too. Its comment records that only numbered names need cutting.

I'll shorten the stem before the number rather than drop the number or the extension. Dropping the number would bring back the collision, and dropping the extension changes the file type. The cut must fall on a UTF-8 character boundary, never inside a multi-byte sequence. The number can grow to several digits, and the writer may try many " (n)" names, so the cut must be worked out again for each width. A cut name might also equal a name already given out, so I need to check that the taken set catches this. Tests should claim a 255-byte name with an extension, and one with multi-byte characters near the cut, twice. They should check that the second name fits in kMaxNameBytes, is valid UTF-8, ends in " (2)" plus the extension, and differs from the first.